The simulator's pacing test in this suite checks only one setting: a 150 ms latency with a very high byte rate. It never checks that a slow byte rate alone delays the link. It never checks that pacing and a corrupt store work together. Its lower bound on connect time is also just the latency, which does not hold for byte-rate-only pacing. I want the test to cover these cases and to state correctly the least time that must pass before the device's name is known. Pacing bugs then show up instead of slipping through.

Right now paceAndStore_data has three rows: healthy, corrupt store, and a paced row with --latency 150 and --byte-rate 1000000. It has a latencyMs column. The test checks that constructing CVivuRuza takes at least latencyMs. It then uploads a fixed 1500-byte buffer and counts the wrongly stored bytes. That column mixes up two things. What the check really needs is the least time before devName() can answer. For a latency-only row that happens to equal the latency. For a row paced only by byte rate, the least time comes from transfer time, not latency. So I rename the column to leastMs, with a comment saying it covers the time before the device's name is known.

For the slow byte-rate row I use --byte-rate 400. The name request alone is 8 bytes, which takes 20 ms at 400 bytes per second, so leastMs is 20. The upload would take far too long at that rate with 1500 bytes, so I add a size column. This row uploads only 10 bytes and the other rows keep 1500. I also add a row that combines --corrupt-store with --latency 1 and --byte-rate 1000000, expecting one wrong byte. That shows the corruption still applies when the link is paced. The argument lists are getting long, so a small lambda splits a space-separated string. It uses SkipEmptyParts so the healthy row's empty string gives an empty list rather than one empty argument.

The 20 ms bound is a lower bound only, so scheduler jitter can only make the test pass more easily. That holds as long as the simulator really charges the name request at the byte rate. I should check the simulator's pacing code to confirm the request counts as 8 bytes. The rest of the test body stays the same apart from using size for the buffer and leastMs for the timing check.